A caller that blocks in waitForFrame on a CAN line gets each frame only after two thread wake-ups. The reader thread wakes on the interface's event, drains the interface into the queue, and then wakes the caller through the condition variable. For a receive loop this doubles the scheduling latency of every frame, and the reader runs at a lowered priority, so on a busy machine the delay gets worse. Waiting callers should get a frame after a single wake-up. Callers that only poll must still find frames queued.

Today the reader thread owns the event. LineReader waits on it, drainInterface appends records under queueLock_, and waitForFrame just sleeps on frameQueued_. So a frame always has to wake the reader first and the caller second. I want the first caller that waits to take the reader's part: it waits on the event itself and drains into the queue. Later callers keep waiting on frameQueued_. The reader stands aside while callers wait and takes the event back only after kHandBack (50 ms) without a waiting caller. A caller in a receive loop comes back within microseconds, and every hand-over costs both sides a wake-up.

Two threads can now drain, so drainLock_ serialises drains to keep frames in order, and lastStamp_ moves under it. A second option would be to make the reader faster or raise its priority, but that still costs two wake-ups. I need two extra event descriptors. readerKick_ pulls the reader out of its wait when a leader arrives, because readerWaiting_ says it is inside. leaderKick_ tells the leader that the reader queued frames first, or that the line is stopping. waitForEvent gets a deadline and a second descriptor and returns Woken. drainInterface and append return bool, probably so the leader learns whether anything arrived. closeEvents closes all three descriptors on every failure path.

stop() is the hard case. It must set stopRequest_ under queueLock_, wake a parked reader through readerResume_, kick the leader, and wait on leaderGone_ until the leader is gone before it closes the descriptors that leader polls. Tests should check several things. Frames stay in order across hand-overs. Followers are woken when the leader queues frames. waitForFrame honours its deadline across loop iterations. stop() with a leader blocked returns cleanly. A poll-only client still receives frames once the hand-back time has passed.